The installer stub ships inside every package, so its size is paid on every download. Now that it can decode LZMA as well as deflate, nothing guards against it quietly growing. One build already gave the 1 MiB copy buffer a section of its own, and that wrote the whole buffer into the file, about 1.1 MB. I want a check on the shipped installer that catches this: the buffer must take no room in the file, and the stub must stay smaller than it was before it was built small.

The file size alone is a weak signal. A limit on it catches the 1.1 MB case, but it doesn't say why the file grew. So I'll read the shipped setup file and walk its PE headers. I take the PE offset from 0x3C, find the file header after the four-byte signature, and reach the section table by skipping SizeOfOptionalHeader. Once I have the PE offset, before each further step I assert that the bytes I'm about to read lie inside the file, so a file that holds the offset but is truncated or odd fails cleanly instead of reading past its end.

For each section I expect SizeOfRawData below 1 MiB, and I report the section's eight-byte name when one fails. I also add up the VirtualSize of every section marked IMAGE_SCN_CNT_UNINITIALIZED_DATA and require at least 1 MiB. That proves the buffer still exists, just as uninitialised data. I'm checking section flags rather than a name like .bss because the names a linker picks can vary, while the flag is what decides whether the bytes are stored in the file.

The overall size limit is 119296 bytes, the size before the stub was built small, and the check uses a strict less-than. It has to hold with both decoders linked in, so the LZMA work can't undo the earlier savings. I'll place the test next to the existing import checks on the installer, probably reusing the same path and file-reading helpers those tests use.